Volume kinds travel through the code as bare strings like "FAT16", "FAT32", "FAT12" and "NTFS". A misspelt kind still compiles and quietly takes the wrong path. The kind should be one typed value shared by layouts, searches and results, so the compiler catches mistakes.

Today this header decides the cluster width from text. KindOf compares the string with kFat32Text and treats everything else as 16-bit, including "NTFS", "FAT12" or a typo. IsFatKind accepts exactly "FAT16" or "FAT32". Because FatLayout::kind is a string, every caller, test and fuzzer handles the kind as text. Keeping the text constants and only tightening the checks would not help, because the field would still accept any string. FatKind alone is too narrow, since the layout also has to say FAT12 or NTFS. So the layout's kind becomes the shared typed kind, and KindOf takes that type. Its mapping stays the same: only FAT32 gives 32-bit clusters, and FAT12 still falls through to Fat16.

IsFatKind leaves this header. InferFatLayout and RebuildTree still call it with the typed kind, so it has to exist beside the new type. Text remains only where it is stored or shown. The log's partitionKind is converted when read, and table cells stay "FAT32". ReadFatBootLayout should switch over every enumerator so a new kind causes a compiler warning. Tests should pin KindOf: Fat32 gives Fat32, and every other kind gives Fat16. They should also check that non-FAT kinds are rejected.